The digital menu's settings are described by separate label and command tables: "show digital data/usb", a variant for "show digital pna", and per-port commands scoped by a port string. Other categories describe their settings as write groups. The digital category should expose its port, PNA port, common, throughput BOD and BACP/BAP groups the same way, so reading and writing go through one uniform description.

Today the digital header exposes DigitalPortLabels, PnaPortLabels and DigitalPortCommands. Callers such as the router category's PNA handling read with a ReadTable and then write with WriteChanges, passing the port scope ("pna") as a bare string. This means two parallel descriptions of the same fields, kept in step by hand. The analog and router headers are moving to group accessors built on GroupOf and ListOf from the config header, and digital should follow. I plan to declare DigitalPortGroup (instances DATA and USB), PnaPortGroup (read and written by the router category), and DigitalCommonGroup, ThroughputGroup and DigitalBacpGroup over DigitalSettings. Once the tables are gone, the read_table.h and write_table.h includes can be dropped.

Callers need updating. The test for the PNA port should read through *PnaPortGroup().settings with the "pna" scope and write with WriteGroup(session, PnaPortGroup()). It still has to pin down that clearing the self address sends "digital address pna " with its trailing space, and that i_number 3 goes out as "add2", in that order. The router code that handles the PNA block probably needs the same switch, and the DigitalGroup enum's users still need a look.